The design results' section list is becoming a variable-length list sized to the design. Callers now size it themselves, sometimes smaller than a transform needs, and sometimes leave it empty. The prototype-to-filter transforms (low-pass, high-pass, band-pass, band-eliminate) still treat a list shorter than the prototype's pole pairs as a reason to do nothing. They then quietly leave the results untouched. Each transform should fill in every section it computes whatever the list's starting length, and should only refuse prototypes that are really unusable. The band filters must still refuse orders above the existing limit.

Right now `Transformable` checks that the prototype is usable and that `omegaC` is finite and positive. It also requires `prototype.pairs.size() <= results.sections.size()`. That last check only made sense while `sections` was a large fixed array filled with zeros. `ComputeDesignResults` and the test helpers are moving to `assign` a vector sized to the sections in use, and callers can leave it empty, so the check now rejects good designs. The transform then returns early and the results keep whatever was there before. `BandTransformable` computes the band order inline as one for an odd prototype plus two per pair. It needs that order to be within `kMaxOrder`, with a finite, non-negative bandwidth.

I will drop the size condition from `Transformable` and have each transform grow the vector to what it writes before writing anything. Growth only adds zeroed sections and never shrinks the vector. A caller that sized it generously keeps its entries, and I never cut off sections that someone else relies on. Rejecting short vectors is what breaks things now, so that is not an option. I considered having callers always pre-size to a maximum, but that brings back the fixed-array assumption that is being removed. The band order formula moves into a small helper. The limit check and the resize then share one definition of how many sections a band filter realises.

For low-pass and high-pass, one section per prototype pair is enough. For band-pass and band-eliminate, I grow to the larger of the band section count and `resultOrder`. That is probably because `sectionLast` and code downstream index up to the result order, which could exceed what the prototype gives. The new test expects exactly `order` sections for band filters. `resultOrder` can be negative or unset, so I clamp it at zero before converting to `size_t`, to avoid a huge allocation. The `kMaxOrder` cap still bounds the prototype-driven count.

A test should start from an empty `sections` vector and run each transform. It should check that the size matches the pole-pair count for low-pass and high-pass and the band order for band filters, and that every used section has a nonzero `den0`. It should also check that an oversized vector keeps its size, and that a band prototype over `kMaxOrder` still leaves the results unchanged.